When saving a word list fails, the error always says the previous file is left unchanged, even when no file existed at that path, so the message can mislead the user. Saving should behave and report failures the same way as the program's other whole-file saves, giving the real reason and telling the user accurately what happened to the file.

Today saveAtomically opens a QSaveFile, writes the bytes, and commits. On any failure it builds one message from QSaveFile's errorString, ending with the claim that the file from before is unchanged. That claim is only true when the path already held a file. The other savers (the certamen state, the CSV export in Tabula, MissedList::save) are moving to a shared ui::writeWhole, which returns a WriteResult with ok and a reason. I want the word list to use the same helper, so the write behaves one way across the program, rather than keep its own QSaveFile sequence.

After a failed write, I check QFileInfo::exists(path). If the file exists, the message keeps the "resta com'era" wording but uses written.reason. If it does not, I use the shorter message and append ui::keptAsItWas(path), so the shared helper states what is left on disk. I still need to check what keptAsItWas says when nothing is at the path. The error pointer stays optional, and the return value is written.ok. A test should cover three cases: a failure with a prior file keeps the "unchanged" claim, a failure with no prior file does not make it, and a success returns true without touching the error string.